The switch in `to_string(ReasoningEffort)` puts each case label and its return on one line with no indentation inside the switch. That does not match the formatting style used elsewhere in the project. Reformat it to match, so that formatter runs and diffs stay clean. Behaviour must not change.

Right now `to_string` maps each `ReasoningEffort` enumerator (Low, Medium, High, XHigh, Max) to its lowercase string. Each case label sits flush with the `switch` keyword and has its `return` on the same line. After the switch, a fallback returns an empty string_view, which covers values forged by a cast. The logic is fine. Only the layout is off: the project's formatter probably indents case labels one level inside the switch and puts each statement on its own line, so this block stands out and gets churned whenever the formatter runs.

I'll indent the labels and move each return to its own line. I'll leave the mapping, the enumerator order and the trailing `return {}` with its comment exactly as they are. I'm not adding a default label, because that would hide compiler warnings about unhandled enumerators. No test needs to change. Existing tests of the string values should still pass unchanged. Other formatting-only changes elsewhere are probably made alongside this one, and that still needs a look.